The "does a failed firmware update need repairing?" check reads the registry directly in more than one place. The USB selection callback and the change dialog each build the same registry lookup by hand. That check should live in one place so the repair hint and the Repair button always agree on the answer.

Today SelectionUsbChangedCallback builds a RegistryStore, reads kUpdateFailInfo under MouseDriveTestKey, and passes !failInfo.isEmpty() to ShowRepairHint. DialogChange::ShowRepairFromRegistry repeats the same read to decide whether the Repair button is visible. Because the key, the value name and the meaning of "non-empty" are written out twice, either copy can drift from the other. Both callers also have to know the registry layout. I am moving the test behind UpdateFailInfo::IsSet() and calling it from both places. The repair hint and the button then share one definition, and this file can include updatefailinfo.h instead of registrystore.h. I am not adding a small local helper here, because DialogChange needs the same answer.

Behaviour should stay the same as long as IsSet() returns exactly what !failInfo.isEmpty() returned. An absent value and an empty value must both count as "not set". The writers and clearers of kUpdateFailInfo elsewhere probably should go through the same helper too, and that still needs a look. A test should pin down the round trip: with the fail info written, the repair hint and the Repair button are shown. With it cleared, both are hidden after a USB selection change.